The simulator cannot act as a device that carries AT-protocol boot code. A device config has no setting to switch that behaviour on, so flash runs that depend on the device's boot code cannot be exercised against the simulator. Users want an `atboot` device setting, such as `atboot = on`, that enables it.

Today sim_ApplySetting dispatches on the setting's kind to a chain of handlers: family, echo, pacing and the rest. Most branches set bValid and leave the common error reporting to the tail of the function. An "atboot" key falls through to the unknown-setting path. The boot-code behaviour is large enough to deserve its own module, the way the Lucent and Rockwell loaders have theirs. So I am putting it in sim/SimAtBoot.h and having sim_ApplyAtBoot parse the value and fill the device config.

That handler writes its own pError. Its branch therefore returns directly, unlike the bValid branches. If it went through the shared path, its more specific message would probably be replaced by a generic one. I still need to check that the shared tail does nothing besides reporting, such as further checks, that the atboot branch would now skip. The documented settings list in SimConfig.h and the usage text both need the new name. Tests should pin down that "on" is accepted, that a bad value fails with the handler's message, and that the setting survives a later family switch, if that is the intent.